The update-check tests run without the network layer initialized, but in the real application start-up brings networking up before the check runs. The fixture should mirror that so the tests exercise the same conditions as production, including on platforms that require explicit socket initialization.

The UpdateCheck fixture points the update server host at the local test server and saves the working directory in SetUp. In TearDown it closes settings and restores the directory. It never starts or stops the networking subsystem. The real start-up probably calls a net startup routine before the update check. On platforms that need explicit socket initialization, the tests could then fail, or pass only by accident, for a reason production never meets.

I'll include platform/net.h. In SetUp I'll call net::Startup() and assert that it returns true, right after setting the server host. I'll add a short comment saying this matches start-up order. In TearDown I'll call net::Cleanup() after CloseSettings, so each test leaves the layer as it found it. Init and cleanup need to pair per test, so it matters whether Startup is reference-counted or safe to call repeatedly; I still need to check that in net. The existing tests then pin down that the check works with networking initialized the way the app does it.